The fuzzing corpus has seeds for map loading, sprites and LZ data, but none for game text, so the text fuzz target starts from nothing. It would waste most of its time on inputs that never reach real decoding or encoding. I want starting inputs for that target. They should cover both the western and the Japanese character set, every kind of text element including references to inserted texts, and a few regions and image sizes. Each seed should also carry an editor-side string for the encoder to work on, so both directions get exercised from the first run.

Right now the seed generator's main writes seed folders for maps, sprites and LZ, and text gets nothing. The text target probably reads a small header before the ROM image: a 24-bit offset where the text starts, a one-byte length, then that many UTF-16 units of editor text. The rest is the image, attached the usual way through WithPrefix. I still need to confirm that layout against the harness before I rely on it. I'll build that header in a small lambda, writing everything little-endian. The text strings stay well under 255 units, so the single length byte is enough.

For content, I'll place two hand-made byte sequences at 0x130000, one in the western character set and one in the Japanese set. Each should use every element kind, control codes included, plus references to inserted texts, so the decoder walks all of its branches. A short inserted text goes at 0x138000. I also want the insert tables populated. That needs an image helper that writes a 16-bit pointer into text insert table A or B and puts the bytes at that pointer inside the matching bank. PutInsertedText on SyntheticImage does exactly that. I'll fill entries 1 and 0, at 0x9000 and 0x9010, for both lists.

The edge case is regions where a table does not exist. If the Table lookup returns 0 and I write anyway, I'd scribble over the start of the image. So I'll check each list's insert table for non-zero before writing, and a region without one simply gets no inserted entries. The region and size mix is German, Spanish and Japanese at 4 MB, plus Release M at 1 MB. The 1 MB case sends the Japanese bytes through the smaller image's address wrapping. That is why every placement goes through image.Wrap rather than a raw offset.

The editor strings are picked to hit the encoder's parsing paths. They use a backslash escape for a newline, a braced numeric code, a wait escape and punctuation. The Release M string has an umlaut and a CJK character, which that set may not encode, so the refusal path gets exercised too. Files are named text0 to text3 in a new text folder that main creates alongside the others. For testing, each seed should get through the target's prefix parsing and reach decoding instead of being rejected early. Running the target once over the fresh corpus will show whether any seed falls out immediately.